The transport backend opens its per-job note, which records the server job so that a later run of the same CUPS job can find it, only when it starts sending. By then it has already given up root. The note's folder is probably open to root alone, so under cupsd the note likely cannot be opened and a killed run's server job goes unrecorded. The note should be opened while the backend still runs as root, before the login controller is asked. When no note can be kept, the trace log should say why.

Today `Run` calls `GiveUpRoot` as soon as the print file is open. `GiveUpRoot` is const: it reads the shared-engine keys into memory and then drops to no rights. `SubmitFile` builds a `ZVBackendAttempt` from `kProgramName`, `m_job` and `CUPS_CACHEDIR`, and it runs long after root is gone. If the note's folder needs root, that construction is done too late. The routing backend (`ZVCupsBackend`) has the same problem, and it gets the same treatment: a `m_attempt` member, an `OpenAttempt` called inside its `GiveUpRoot`, and `EndEarlierRun` and `CloseRegistration` using the member instead of rebuilding the note.

The note depends on `m_job`, and `m_job` is set only in `RunJob` from argv. So I can't just open the note where `GiveUpRoot` is called now. I'm moving that call into `RunJob`, right after `m_job` is assigned and before the user lookup and the controller. `GiveUpRoot` stops being const and calls a new `OpenAttempt` between reading the keys and `m_limitRights(kNone)`. `OpenAttempt` stores the note in `m_attempt`, takes its folder from `zvBackendAttemptFolder()`, and logs the `unkept()` reason when `keeps()` is false. `SubmitFile` then hands `m_attempt` to `ZVTransSubmission` and no longer builds its own. The header comment has to say the giving up comes before the controller is asked.

For edge cases: a run that isn't root keeps no note, only logs, and still carries on. A failure to read the keys or to give up root still ends the job with its exit status. A test should check three things. Running as root, the note is open before rights are limited. Running without root, there is no note but there is a log line. The submission gets the same note object, so `forget` and `earlier` act on it.